Every fuzz target keeps its own copy of an Abort helper that prints a message and aborts. The copies differ in format and in whether the input is quoted. Two form targets also repeat the same leak suppression for fontconfig. These should live in one shared place, so every target reports failures the same way and new targets get it without copying.

This package round-trip target defines Abort in an anonymous namespace. It takes a const std::string and prints "What: Detail" to stderr before std::abort, and cstdio and cstdlib are included only for that. The other targets have their own versions. Some quote the detail through QuotedInput with a cap of 4000 or 1000. The form ones put a newline between the two parts. The two form readers also define __lsan_default_suppressions for libfontconfig.so. I will move one Abort, and probably the suppression, into a shared FuzzSupport header under tests/fuzz and include it in every target.

The shared Abort has to accept what callers pass now, std::string here and std::string_view elsewhere, so a string_view parameter suits both. I still need to settle quoting and length. Package details may hold raw bytes, so quoting them probably helps. Defining __lsan_default_suppressions in a header means one definition per target, which is fine if each target is its own binary. A quick check is that every target still builds and a forced mismatch still aborts with readable output.